The daemons (trvdis, trvmap and the trap daemon) each repeat the same loop that scans the options for "--help" or "-h" before printing usage. That loop also dereferences a null argv or a null entry. I want one shared, tested check for asking for help, so every daemon behaves the same and none crashes on odd input.

Today iTrvdisMain, iTrvmapMain and the trap daemon's main each loop from index 1 to argc and compare every argument against "--help" and "-h" with strcmp. The logic is duplicated, it never looks at whether ppArgv or an entry is null, and it has no unit test of its own. I will put a single iHelpAsked next to iGetDebugLevel in the shared library, declare it in the header, and have the three entry points call it, each keeping its own usage output. The function skips index 0, guards against a null ppArgv and null entries, and returns 1 only on an exact match.

A test should pin down several things. The program name never counts, even when it reads "--help". Help is found anywhere among the options, for example after "-dl 2". "-help", "--HELP" and "-hx" are rejected. A null argv with a nonzero count gives 0.